The pages command of vestrel-preview plays a story to its very end and writes a 600 x 400 BMP for every step. A story with tens of thousands of pages would fill a disk. Pages should stop after a sensible number of steps by default, with a way to ask for a different limit or for everything. It should also report how many pages it left out.

Today WritePages loops until the last record's quit flag is set. It feeds one click per step and writes a page image each time, then returns the records. Nothing bounds this. I want the loop to also stop once the record count reaches maxSteps. Afterwards, when the story neither quit nor ended, I want to count the remaining pages by reading the script alone. That means calling UnitStory::ReadPage with a do-nothing callback until it stops returning PageEnd::page, without loading or drawing anything. The page that ends in quit is not counted, to match how check counts pages. Clicking on through the session to count would cost as much as rendering, which is the cost the limit is meant to avoid.

The function must now return both the records and the count, so it returns a small PagesRun struct instead of a vector. The caller in main needs to change to match: it gets the --max N and --all options, a default limit, and a report of the count on standard error. A test should check that a story longer than the limit produces exactly maxSteps records and the right number of pages left out. It should also check that a short story reports zero left out, and that the quit page is not counted.